The programming-connection code (the handshake with its baud search, the identity read, the model check, the end command and the frame around a transfer) sits inside the serial-link class. It reports results as integers where 0 means success, while the port wrapper below it is moving to true for success. Callers flip results by hand, and the model check answers 0, 1 or 2 with no names. I want this connection logic on its own, with results that say plainly what happened. Handshake timing, prompts, retries and flag handling must stay exactly as they are.

Right now `SerialLink` carries every connection step as a member. `enterProgramMode` walks `kSearchBauds` and returns 0 when it finds the radio and 1 when it does not. `readIdentity` and `leaveProgramMode` pass through the 0/1 results of `dataReply` and `sendAndAck`. `checkModel` returns 0 to accept, 1 to read the identity again and 2 when the connection is abandoned. `runConnection` returns 0 on success, and the transfer callers turn that around with `r == 0 ? 1 : 0`. Meanwhile the port wrapper's header is being rewritten to return true for done and false for failed. If I leave this file alone, three conventions meet in one call chain, and the inverted checks against `!= 0` and `!= 1` are easy to misread.

I'll move these steps into a small `ProgramConnection` that holds a reference to the link and goes through its public surface: `receiveBytes`, `sendString`, `exchangeData`, `exchangeAck`, `sendEnd`, `globals()` and `clockSource()`. Those link-side names and signatures still need a check against the link header, because the renames from `dataReply` and `sendAndAck` have to line up there. I could just flip the integers to bools inside `SerialLink`. But that leaves the model check as a three-way int and keeps the connection logic tangled with the port wrapper. So the model check gets its own enum with accept, read-again and abandoned. `run` also gets an end enum, so callers can tell a port failure from a cancel or an abandon instead of reading one "1". `openPortForConnection` and `askRetry` stay on the link because code outside the connection also uses them. `runRadioInformation` calls `openPortForConnection` directly, and it now returns a bool.

Behaviour has to match exactly. The first baud attempt waits 500 ms and accepts an ACK at once or through the second read. Later attempts wait 100 ms and need SYN followed by the second read's ACK, which itself waits 500 ms. The identity request waits 50 ms first. I'll name these numbers as constants with the same values. The model lookup must still stop at the "NULL" entry of `kModelCodeList`, and a small helper does that. When the port fails to open, the mode flag must still be cleared so the next transfer dialog doesn't open with every button disabled.

The 250 ms pause before closing is the delicate part. Today `closingSteps(mode, afterTransfer)` pauses only for Read mode after a transfer has started. `transferRan` stays true across later identity retries, so a cancel at the identity prompt after a failed read still pauses. I'll keep that as a member flag. It is reset at the start of `run` and set just before the read step runs, so it covers the same cases. Write mode never pauses.

Retries go through a `retryAfterFailure` that takes the failure time from the link's clock. For now it ignores that time and only asks, so prompting doesn't change. The point of passing the time is that every retry site already hands it in. The identify loop and `withRetry` in the radio-information code, and `readImageFromRadio`/`writeImageToRadio` in the transfer code, switch over to it. The transfer step callbacks now return bool too.

Tests should pin down several things. The baud search should see each timeout on the right attempt and leave the remembered timeout in place when it fails. The model check should give all three outcomes, including a mismatch during a write that the user declines, which should clear the transfer flags. An unsupported model should retry or abandon depending on the answer. A port-open failure should leave both mode flags cleared. The closing pause should appear for a read after a transfer, including a later identity cancel, but not before any transfer and never for a write. Finally, `readImageFromRadio` and `writeImageToRadio` should return true only on `ConnectionEnd::Done`.